ReadLine skips every CR and LF before a line, so an empty line in an encoded text vanishes and the lines after it move up. In the update URL file, an empty notice line makes the server name be read as the notice URL. Empty lines should read as empty values, keeping later lines in place.

Right now ReadLine first loops past any run of CR and LF at the cursor, then copies up to the next line end. Any number of line breaks therefore counts as one separator, and there is no way to express an empty value. The fix I want is to copy first, from the cursor to the next CR, LF or end of text. Then I step over exactly one break: CR LF as a pair, otherwise a single CR or LF. I could keep the skip loop and just count breaks, but reading then stepping over one break is simpler. Text with no empty lines reads exactly as before.

The edge cases need care. LF followed by CR is two breaks. A leading break gives an empty first line. A trailing break adds no extra line. "\r\r\n\n" yields three empty lines before the end-of-text empties. The header comment has to describe the new rule. The tests should cover each of these cases and mixed CR LF, LF and CR endings. They should also check that ReadUpdateUrl with an empty second line gives an empty notice and still reads the server name. The old "blank line skipped" expectations need replacing.